Photos from cameras set to Adobe RGB are not recognised as such when EXIF is read, so their colours get treated as sRGB. Also, files we save carry no EXIF colour space tag. We want reading to flag the camera's Adobe RGB and writing to declare sRGB, because that is what we output.

Right now read_exif_from pulls the dates, the resolution and the Orientation (1 when out of range 1..8) from the EXIF block. It ignores colour space. Cameras shooting in Adobe RGB usually say so in one of two ways. One is Exif.Photo.ColorSpace = 2. The other, since some cameras write ColorSpace as uncalibrated, is an Exif.Iop.InteroperabilityIndex that starts with "R03". I check both and set a new adobe_rgb field in ExifRead. For ColorSpace I guard that count() is above zero before calling toLong(0). For the index I use a prefix test rather than equality. Anything missing leaves the field false, and a thrown exception still resets out to a default ExifRead.

On the write side, write_exif replaces the whole EXIF block. The pixels we encode are sRGB, and the encoders elsewhere now embed an sRGB profile, so I set Exif.Photo.ColorSpace to 1 next to the resolution tags. The header comment needs updating to match. Tests should check three things: ColorSpace 2 gives true, an "R03" index with ColorSpace absent gives true, and a file we have written reads back with ColorSpace 1 and adobe_rgb false.